The access specifiers in the DecoderWorker class declaration sit flush with the left margin. That does not match the indentation style the rest of the codebase appears to follow for `public:` and `private:`. They should be indented consistently, so formatting checks and reviews stop flagging the class.

In DecoderWorker, `public:` and `private:` currently start at column zero while the members under them are indented four spaces. The project's formatter configuration probably sets a partial indent for access modifiers, which would be two spaces here. That would explain why this header stands out, or why a format check trips on it. The fix is purely whitespace. I am indenting both labels by two spaces and leaving every declaration untouched: ReadingHandler, FailureHandler, the Inbox forward declaration, and the _executor, _inbox and _factory members.

I considered reformatting the whole file or disabling the rule instead. A minimal touch keeps blame history clean, and the convention seems intentional. Other classes in this header, or elsewhere, may have the same issue and still need a look. No behaviour changes and no test applies beyond the build compiling identically and the formatter reporting no diff.